Loading the terrain a second time misbehaves today. The pictures from the first load, the heightmap and the terrain texture, are probably not let go of properly, so reloading may leak them or leave the later height queries and drawing wrong. Reloading should be clean, and the heightmap test should cover it.

The terrain test writes a 32×32 heightmap and a 256×256 texture, then calls LoadTerrain once. After that it checks that no message boxes were recorded, and it checks heights at given points against means of the cell corners. A single load never touches the path where an earlier terrain's pictures get released. My guess is that releasing them on reload is where the trouble is: a double free, a stale pointer, or a leak. The fix to how LoadTerrain frees the earlier pictures belongs in the loading code and still needs a look there.

In the test, the cheapest way to reach that path is to call LoadTerrain twice in a row. The second call has to let go of the first call's pictures. The message box check and all the height cases then run against the reloaded state. This pins down two things: a reload raises no error boxes, and it gives the same heights and drawing as one load. A separate test would only repeat this setup.